Finding the help book is tied up inside the help viewer code and depends on wxWidgets, so nothing else can ask where the book is. A test, for example, cannot check that a build tree or an installed layout actually supplies vamelrss.htb without starting the help window. I want the lookup available on its own as a plain path string, with the same search order: beside the program first, then in the installed share/vamelrss folder beside its bin folder. The returned path should be tidy, with no leftover ".." parts, and it should be empty when no book is found.

Right now `FindBook` sits in the anonymous namespace. It gets the executable path from `wxStandardPaths::Get().GetExecutablePath()`, builds two candidates with `wxFileName`, one beside the program and one at `../share/vamelrss`, and returns the first for which `wxFileName::FileExists` holds, or an empty `wxString`. The `Controller` function treats an empty result, or a failed `AddBook`, as a missing book and shows the warning box. Because all of this is private and uses wx types, it cannot be called from outside this file.

I plan to move the lookup out of the anonymous namespace as a free function that returns `std::string` and uses `std::filesystem` only. The executable comes from reading the `/proc/self/exe` symlink. That ties the code to Linux, so I should make sure no other platform builds this file. If the link cannot be read, I return an empty string, which the viewer already handles. I test each candidate with `is_regular_file` using the error-code overload so nothing throws, and I return `lexically_normal()` so the installed-layout path has no `..` in it. `Controller` then converts the result with `wxString::FromUTF8` and keeps the empty check and the warning unchanged. The `wx/stdpaths.h` include is no longer needed here, and `<filesystem>` is.

The new function needs a declaration in the matching header, which I still need to check, and that header probably needs `<string>`. A test should check three cases. A book placed beside the test binary is found and returned as a normalized path. A book under `../share/vamelrss` relative to the binary's folder is found when none sits beside the binary, with no `..` left in the result. With neither present, the result is an empty string.